Each update of the velocity detector begins by walking every live track to clear its per-call flags and rebuild the cell-to-track map. I want that preliminary pass gone, with identical track and interval reports, because the detector runs on every update.

Today UpdateSeen zeroes advanced and kept on every track and writes m_trackOnCell from each track's cell. FollowStateThreeCell and StartTrack then set those flags on the tracks, and ReportTracks compacts the kept tracks while resetting m_trackOnCell to -1. So the map is valid only during a call and must be rebuilt every time. I will keep m_trackOnCell valid between calls instead. ReportTracks will write each surviving track's compacted index back to its cell. Clear will fill the map with -1. I need to check that Init reaches Clear, or the map starts out uninitialised.

For the flags, I will use two uint32_t masks, m_advancedTracks and m_keptTracks, holding bit t for track t. They are zeroed at the start of a call. ReportTracks copies the bits into each track as it keeps it. This only works if every track index fits in 32 bits. The header comment should say tracks sit on distinct crossed cells, so at most kCellBits exist. I still have to confirm that kCellBits is at most 32. I also have to confirm that m_trackCount cannot pass it in the middle of a call, or a shift would overflow. Tests should run several calls in a row and compare the results against the old behaviour. They should cover advancing, kept, newly started and dropped tracks. They should also check that index remapping after compaction stays correct, and that Clear resets the map.